The test helpers have two names for the same job of finding a window's child control by name: some tests call `controlNamed` and others call `foundControl`, sometimes side by side. I want one name used everywhere, so that tests and page objects read consistently.

This test looks up the troop grid on the characteristics step with `controlNamed<Grid>` and pulls in the `ControlNamed.h` support header. A few lines later it reads the main window's status bar with `foundControl<StatusBar>`. Two spellings for one idea make readers wonder whether they behave differently. I keep `foundControl` because call sites already use it. The header name should match the function, so every include moves to the `FoundControl.h` header. The old header can probably go once nothing includes it.

The same `controlNamed` calls appear in the page-object headers for the characteristics step, the restrictions step and the weapon-costs dialog, in the other wizard tests and in the recovery child runner. All of them need switching together, or the build breaks. Before I merge the two, I need to check that `controlNamed` and `foundControl` behave the same when a name is missing or the type is wrong. The existing assertions, such as the grid cell comparison and the status bar panel text, should pass unchanged. No new test is needed.